Loading a sound reads the whole WAV file into memory before decoding. Sound files can be large, so every load holds a full copy of the file alongside the decoded samples. The file layer should let a loader read a file in pieces, straight into its own memory, and take bytes already in memory the same way. This should keep the current folder lookup, the size limit and the refusal of FIFOs and devices. Errors that happen mid-read should count as failures and must not pass as short data.

Right now readfolderfile works out the path and reads through readfilebytes. It tries folder/path first for a relative path, and falls back to the path as given only when the folder is not a directory. readfilebytes uses openregular, which opens with O_NONBLOCK so that a FIFO or device is refused without blocking, checks S_ISREG with fstat, and then wraps the descriptor in a FILE. Any loader going through this path ends up with the whole file in a buffer. loadsound then hands that buffer to decodewav.

I want a small source object. It holds either a pointer to bytes in memory or an open descriptor, plus a size, and offers readat(offset, dst, count). For files, readat calls pread in a loop, restarting on EINTR. If pread returns 0 or fails with any other error, the file shrank or could not be read, so readat sets failed and returns false. A caller can then tell a truncated file apart from a request that lies past size, which is refused up front. pread fits better than a FILE stream because reads can come at any offset and leave no seek state behind. The destructor closes the descriptor, so copying has to be deleted.

To avoid writing the open logic twice, I split openregular into a descriptor-returning openregularfd and keep the stream version on top of it. The folder-then-path lookup moves into a template that takes an opener callback. readfolderfile and the new openfolderfile then share that lookup, and readfolderfile behaves as before. The source's size is the file size capped at limit. The sound loader asks for maxsoundfilebytes + 1 so that a file over the limit is refused rather than cut short. The wrinkle is that a file may be opened at the first candidate path and not the second. The fd gets assigned either way, and a failed open leaves it at -1.

decodewav has to take the source, and loadsoundbytes has to wrap its memory in one, so both paths share a single decode routine. The TGA loader is moving the same way, with its header read from a head of the file and checked against the file size. Tests should cover the following: readat at and past the end; a count that would overflow offset plus count; a file truncated after opening, which should set failed; a FIFO, which should be refused without hanging; folder fallback when the folder is not a directory; and the limit capping size.